The note's tool-strip buttons are still called by their picture names: ADD, save, NVA, AlphaPlus, AlphaJian, tack, moveme, size, setting, closeme, WID. In the layout, hot-picture and test code you can't tell what a button does without looking up the design. "AlphaJian", "WID" and "closeme" are especially opaque. The buttons should carry names that say what they do, such as Close, StartHub, AllowResize or FullWidth. The old design names should stay recorded next to the button list, because the picture files and resources still use them.

The strip layout places buttons by the Button enum. Close goes at w - 360. On the full strip, which applies from kFullStripWidth up, StartHub (old `setting`), AllowResize (old `size`), AllowMove (old `moveme`) and StayOnTop (old `tack`) step left in 360-twip slots from w - 720 to w - 1800. The three on-marks follow StayOnTop, AllowMove and AllowResize. Below that width, down to kNarrowStripWidth, the full-only buttons and their hot twins are hidden and FullWidth (old WID) is centred. None of this behaviour needs to change. The only problem is that the enumerators are the design's picture names, so a reader can't tell from `AlphaJian` or `WID` what the button does.

I rename the enumerators themselves rather than adding aliases or wrapping constants. Two names for the same button would be worse than the one we have now. The enum order has to stay exactly as it is, because Id() casts a Button straight to the ImageButtonSet index and kButtonCount is derived from the last enumerator, which becomes FullWidth. The picture names still matter: PictureName yields "ADD" and "ADD2", and so on, and the asset files keep those names. So I document the mapping next to the enum, giving each new name, the design name, the purpose and the on-mark it pairs with. PictureName's implementation probably has a switch or table keyed on the enumerators, and that still needs a look so it keeps returning the old strings.

Every user of the enumerators has to change with it. That means kFullOnly and the placement in LayOutStrip, the loop in the note's RestoreHotPictures, and the layout tests. The hot-restore list and kFullOnly must still cover the same eight buttons. In the narrow branch, the comment about hot twins floating alone still applies. A search for any remaining old enumerator uses anywhere else in the project is worth doing. The compiler will catch all of them, since the old names are gone.

The existing layout tests should keep their numbers unchanged: Close at w - 360, the 360-twip steps, marks aligned with their buttons, NewNote at 120, and FullWidth centred at (w - 240) / 2 below the full width. That shows the rename is purely a naming change. A check that PictureName still returns the design names for each renamed button would also be useful.